The demodulator's tests and benchmarks build their MSK signal with their own hand-written per-sample modulator. The signal generator and the simulated SDRplay receiver each send MSK their own way as well. These three waveforms can drift apart in phase handling, bit-edge timing and numerical accuracy. A demodulator that passes its tests is then not shown to work on what the generator or the simulated device actually sends. The test source should transmit through the project's single MSK modulator. Its interface and its ground truth must stay as they are: the first bit still begins `bitPhase` bits in, with the given carrier offset and phase.

Today `addMsk` walks every output sample itself. It converts the sample's true time to a bit position `pos`, offset by `bitPhase`, and advances `phaseAtBit` by ±pi/2 per completed bit. It adds a clamped fraction of the current bit's swing, plus the carrier offset's turn, and writes `std::polar` of that phase. Before the first edge it holds the carrier at `phase`, unmodulated. The shared modulator now lives in `bc` under `synth/msk_modulator.h`, and the generator and the simulated transmitter both use it. So the test source should too, which makes the demodulator get tested against the same waveform.

The awkward part is the start. `MskModulator` takes a start phase and a fraction of the first bit already elapsed. It begins sending at sample 0 with whatever bit is queued first, and it has no notion of "silent carrier until the first edge". When `bitPhase` is positive, I queue one filler bit before the real stream. I start the modulator `1 - bitPhase` of the way into that filler bit, so exactly `bitPhase` of a bit remains before the first real edge. A bit 1 turns the phase up by pi/2 per full bit, so a start phase of `phase - pi/2 * bitPhase` lands the modulation phase at `phase` at that edge, as the old code had it. The carrier offset is added by the modulator from sample 0, so its turn at the edge matches too. The lead is now a tone at carrier + baud/4 rather than bare carrier. That is arguably more like a real beacon mid-stream, and the lead is shorter than a bit. When `bitPhase` is zero there is no filler and the modulator starts fresh at the first bit.

Edge cases need checking. `1 - bitPhase` only makes sense for `bitPhase` in (0, 1]. I should confirm what the callers pass, and whether any pass a negative or larger value. The old loop handled those by starting partway into the stream or by holding the unmodulated carrier until the first edge. The old code also clamped the last bit's fraction at 1 and then held the phase. I need to look at what the modulator does once its bits run out, and make sure the callers generate enough bits to cover the buffer. The modulator's table sine has a phase error below 4e-4 rad, which should not matter at test SNRs.

The test target must now include `synth/msk_modulator.h` and link the synth library. The modulator's own tests already exist. For this source, a test should pin down that the phase just at the first bit edge equals `phase` plus the offset's turn for several `bitPhase` values, and that the demodulator's existing tests still recover the ground-truth messages.